At shutdown, install steps that run on their own threads can still be working when the program exits, and they get cut off half way. Before the run ends, such steps should get a bounded amount of time to finish. Any step that still has not finished should be abandoned and logged, so a half-done step shows up in the logs.

Today the dispatcher starts the flow and reacts to completions through OnTaskCompleted. On the exit path, nothing waits for tasks that run on a private thread, so an install step running beside the exit path simply dies with the process. I want a main-thread call, made after the Dispatch thread has stopped, that looks through the context's runtime objects. It collects the names of nodes whose task exists, has its own thread (HasPrivateThread on TaskBase) and still reports IsRunning. It logs each one, then polls every 10 ms until none remain or a deadline of now plus the caller's limit passes. Whatever is still running after that gets a warning that it was abandoned.

Polling is simpler than joining the threads or adding completion signals, because IsRunning is already an atomic that can be read from any thread. Only private-thread tasks are counted, since other tasks run on the Dispatch thread, which has stopped. If nothing is running, the call returns at once without logging. The header needs base/time.h for TimeDelta. The shutdown code still has to call this, and I need to check whether node->task() can be destroyed concurrently while I read it. Tests should cover three cases: an immediate return when nothing is running, a return soon after a thread finishes, and abandonment with a warning once the limit passes.